The systemd manager's bus names (service, object path, interfaces) and the rule that a call must not start a missing manager are each written out separately in more than one source file. They should live in one place, so the copies cannot drift apart and every manager call behaves the same.

This file keeps its own copies of the service name "org.freedesktop.systemd1", the manager path, the manager interface and the properties interface. Its managerCall builds a method call from them and turns off auto-start. The blocking-call code elsewhere in UserManager has the same four constants plus a message helper that also disables auto-start, with a comment that a missing manager is not to be started by the bus. I want one shared header, session/ManagerNames.h, that holds the names and a single call(path, interface, method, arguments) builder. Both files then pull the names in with using namespace ManagerNames.

Here, managerCall reduces to call(managerPath, managerInterface, method). The other file keeps its own static helper, which is also named call. Renaming it to blockingCall avoids an overload clash, and qualifying its uses as ManagerNames::call keeps them clear. A test should check that the built message still targets the systemd1 service and has auto-start off.